Message boxes currently read their text as rich text whenever it looks like markup. A debtor name or other user-entered value containing something like "<b>" is then shown bold or mangled instead of exactly as typed. Informational, warning and error messages should always show their text literally, so users see the real name.

WidgetDialogService::message builds a QMessageBox from the icon, title and text and calls exec. It never sets a text format, so the box uses its default. That default is probably Qt::AutoText, which treats a string that looks like HTML as rich text. Messages often contain names the user typed, so something like "Bakkerij" wrapped in <b> loses its tags and is drawn bold, and an ampersand could be affected too. Escaping the text at every call site would be fragile and easy to forget. Setting Qt::PlainText on the box once, in the service, covers all callers. I will also extend the DialogService::message comment so the plain-text promise is part of the interface, and other implementations are then expected to keep it.

The test should drive the real box instead of a scripted answer. A zero-delay timer finds the active modal QMessageBox, reads its "qt_msgbox_label" QLabel and clicks OK. The test then checks two things: the label text equals the input exactly, with its <b>, <i> and "&" intact, and the label's textFormat is Qt::PlainText.